Programs built with AddressSanitizer and LeakSanitizer that load the GL driver sometimes crash inside the sanitizer's own leak check at exit, depending on memory layout. The fault is in the sanitizer, not in our code. The leak check should finish reliably, with no environment variables needed.

This file already pins the loaded libraries with dlopen and RTLD_NODELETE. It also supplies LeakSanitizer's built-in suppressions through __lsan_default_suppressions, which mirror lsan_gl.supp, so every program that links it gets sanitizer settings without any environment setup. What it does not control is how ASan handles thread-local storage. ASan intercepts __tls_get_addr to track the TLS blocks of libraries loaded at run time. The C library allocates those blocks for the GL driver's libraries in a way the sanitizer misreads, and with some memory layouts the leak check then faults on its own.

I'll follow the existing pattern and add __asan_default_options returning intercept_tls_get_addr=0, so the fix stays in this file and needs no environment variable. Turning the interception off doesn't hide leaks in TLS. The blocks are still scanned, because each thread's own records keep them reachable. One thing still needs a look: whether any other file in the project already defines __asan_default_options. If one does, the options have to be merged there. A test should run a GL-using binary under the sanitizer, confirm the leak check completes without crashing, and confirm the suppressions still apply.